Communication sets can only be opened and saved in the binary ".wkx" form. That makes them hard to read, diff or edit by hand. Sets should also work as a plain text ".wkt" file. This applies to the open and save dialogs and to a path given on the command line. When a text set fails to load or save, the user should be told where and why.

Today SetDocument always goes through loadCommSet and saveCommSet. Both handle only the binary form. The dialogs offer a single "Wirelisk Document(*.wkx)" filter plus all files, with "wkx" as the default suffix. The start-up request also recognises a set only by ".wkx", so a text set given on the command line would not load as a set. The fix is to let the file name decide the form: ".wkt" means text and anything else stays binary. A separate user setting would only drift away from what the file actually is.

fileFilter gains the text filter, and its header comment should list binary, text and all files. The dialog should start on the current set's form, and a name typed without an extension should take the suffix of the chosen filter. On failure, a text set should add the reader's error line to the catalog message. Tests should pin that ".wkt" paths start as LoadSet, and that a round trip through each form keeps the send data and markers.